The browser view test for the 存量 (stock) window opens the window a second time just to close it by clicking 关闭. A later step already reaches 关闭 with Tab and closes the window with Enter, so the mouse-click round adds nothing. It slows the suite and repeats coverage. The test should check Esc-closing once and leave the 关闭 button to the Tab-and-Enter step.

Right now the test clicks the 存量 toolbar command and closes the stock window with Escape on VfgStock. It checks that the window opened was FrmStockDistribution and that the row after Down is 4. Then it opens the same window again and mouse-clicks Cmd_Close, checking that no modal is left active. Straight after that comes the Tab step, which moves from the stock grid to 关闭, presses Enter and checks that the window closes. That step already covers the close button, so the mouse-click round is redundant. The other test files are getting the same kind of tidy-up: the sign-in tests fold two near-duplicate tests into one.

I'll remove the second CloseNextWindow and ClickToolbar pair along with its activeModalWidget check. I'll also reword the comment so it only says that Esc closes the window. The Esc check and the row-after check stay as they are. The remaining Tab/Enter step needs to keep asserting that 关闭 is reached and that the window actually closes. If it does, no coverage is lost.